The help view's "search the whole document" loop is written out separately in the wx widget, the fixture tests and the benchmark, and the copies disagree. Only the widget stops on a paragraph record too short for its header, bounds each search by the paragraph's length and steps past empty matches. The test and benchmark copies do none of this, so they do not measure or check what users actually run. I want one library-level document search that every caller shares, with the widget's edge-case handling, so that its behaviour can be tested directly.

Today `wxTomelet::SearchText` clears `searchResults` and returns 0 for empty text or an empty UTF-8 buffer. Otherwise it walks every topic from `tl_topic_first` through `tl_para_next`. It breaks out of a topic when `record->size < sizeof(TL_LINE_RECORD)` and skips `TPAR_RULE` paragraphs and those failing `tl_passcontext`. It calls `tl_strfind` repeatedly inside the length that `tl_para_text` reports, and advances by `std::max(length, 1)`. The `SearchAll` helpers in the fixture test and the benchmark copy the outer loop but advance by the raw match length and never check record sizes. The benchmark also folds in a `record` flag so it can count without appending.

I'll move the loop into the library as one function. It takes the document, the pattern, the context mask, the ignore-case and ignore-accents flags, and the output list. The list is emptied first. A null output pointer means count only, which replaces the benchmark's flag. The widget, the fixture helper and the benchmark then become thin calls. I'm not giving the helpers their own version: the point is that tests and timings exercise the same code the help window runs.

The edge cases to keep are the ones the widget already handles. A null or empty pattern gives 0 and an empty list, and so does a null document. A pattern that finds nothing must also leave the list empty, not keeping the previous search's hits. A record too short for its header ends that topic only, and the following topics are still searched. Hit positions stay relative to the paragraph text, and `y` stays 0 because layout fills it later.

The new test builds a two-topic document. Its paragraphs are a plain one containing "key" twice, a rule containing "key", a context-gated hidden paragraph, and one containing "Key". It pins the exact list of topic, paragraph, position, length and y values. It checks three variants: a mask that reveals the hidden paragraph, case kept, and counting with a null list. It checks that "", null, "*" and "absent" each empty a previously filled list and return 0, and that a null document does the same. Finally it sets the rule's size field to 4, which is smaller than a header. Topic 1 must then stop after its first paragraph, even with the mask that would show the hidden one, while topic 2 is still searched in full.

Nearby, the `*_clearall` functions repeat the same free-the-list loop. A small shared helper could tidy them, but that is incidental to this change.